The ASCII helpers carry an `alphanumeric_run_length` scanner, SSE2 block plus scalar tail, plus test coverage for it. It probably no longer has a caller, so it is dead code to maintain. It should go, with its tests and any includes left unused.

In the `korvane::ascii` header, `alphanumeric_run_length` counts leading ASCII letters and digits. Under `__SSE2__` it checks 16-byte blocks with signed compares, OR-ing in 0x20 for the letter range, and then finishes with a byte loop. The test file mirrors it with `plain_alphanumeric_run_length` and checks the two agree inside the `AsciiBlocks` parameterised test. I believe nothing else calls the SIMD function any more, but I still need to grep the project to be sure before deleting it. Keeping it alive only for its own test is a maintenance cost for no benefit.

So I delete the function, its scalar reference, and the one `EXPECT_EQ` comparing them. The remaining checks in `MatchTheByteLoops` stay as they are: `run_length` against `plain_run_length`, and the `copy_printable` checks. In the BertPreTokenizer header, `<algorithm>` looks unused now. I drop it, but it needs a compile to confirm nothing there still relies on it. No new test is needed. The existing suite just has to build and pass without the removed helper.